Besides `--items` and `--new-only`, the importer's command line should accept two more options after the mode word. `--reasons` applies to `import` and probably makes the importer say why files were skipped or failed. `--thumbnails` goes with `--items` under `detect` or `session`, probably to add thumbnails to the item listing.

An option given to a mode it does not belong to, or `--thumbnails` without `--items`, should be quietly left off rather than rejected. The options must not change how existing commands parse.

Today the parser reads a few option words that follow the mode word into `Importer::Mode`. `--items` is honoured for `detect` and `session`, and `--new-only` for `import`. Each is ignored where it does not belong: `--items` on `import` and `--new-only` on `detect` leave the flag false. `--new-only` is also picked up when it sits where `--dest`'s value would go. The existing table test pins these cases and checks that `only` stays false.

I need two new booleans on `Importer::Mode`, `reasons` and `thumbnails`, and the parser must set them under the same rules. `reasons` is set only in `import`, in any position among `--dest` and `--new-only`. `thumbnails` is set only in `detect`/`session`, and only when `--items` is also given, in either order. Tying `thumbnails` to `items` rather than treating it as an independent flag keeps a mode from claiming thumbnails it will never list. The places that act on these flags still need a look. I am only sure of the parsing here.

For the test I extend the same table rather than writing a separate one, because the rules are the same shape. The new row fields take default member initializers of false, so the old rows stay untouched.

The rows pin these cases:
- `import` with `--reasons` before `--dest`, and after `--new-only`.
- `session --reasons` staying false.
- `--thumbnails` with `--items`, before it for `detect` and after it for `session`.
- `detect --thumbnails` alone staying false.
- `import` with `--items --thumbnails` leaving both false.

The test name changes to say it now covers items, thumbnails, new-only and reasons.